When a list transfer with the receiver finishes successfully, its closing message still pops up in an error box, as if something had gone wrong. A success message should appear as plain information, and real failures should stay as errors, so users can tell the two apart.

Right now QueueMessage defers every port message to the event loop with a zero-delay QTimer::singleShot on the context object, and it always calls prompts.showError. The deferral matters because the message comes from inside a port notification, and showing a box there could re-enter the exchange. The trouble is that it has no idea whether the message reports success. LinkMessage carries a success flag, so ListTransferWindow::message can hand that over. I'm adding a trailing bool with a default of false, which keeps any other caller on the error path unchanged. Inside the lambda I'll pick showInformation or showError. The lambda captures text and success by value and prompts by reference, the same way the current code captures prompts.

This depends on UserPrompts gaining showInformation, and every implementation needs it, including the test double. That double should record informations separately from errors. A test should check that a successful message ends up only in informations and a failed one only in errors. Both must appear only after the event loop runs, never synchronously.